The raster output tests are heavier and more fragile than what they protect. Reprojection is checked pixel by pixel against a bilinear gdalwarp run, so any difference in resampling or GDAL version can fail it. One test also needs an external real-data folder and is skipped without it. The progress test counts calls, which depends on how GDAL reports progress. I want tests that pin what the accessor itself promises: the target system, gdalwarp's default grid, GeoTIFF output, correct writes, clean replacement, and that cancelling fails. They should also be shorter and easier to read.

Today the output tests build two source rasters over lon 7..9, lat 46..47.5: a geographic one and a UTM 32N one. Both carry a smooth, nowhere-zero surface. For every kind of target definition, ExpectMatchesGdalWarp rebuilds our output's extent and size and runs gdalwarp with bilinear resampling and -et 0 into memory. It then compares every pixel within 1e-3 and requires a third of them to be covered. That ties the test to one resampling method and one error threshold. The accessor's ReprojectImage probably does not promise either, and the comparison can drift with GDAL's warper. RealRasterMatchesGdalWarp adds a dependency on KR_REAL_DATA_DIR, and without that data it is simply skipped. The progress test asserts more than one call and a final value near 1.0, which is GDAL's behaviour rather than ours.

What the accessor does own is this. It picks the target system from the text and kind, writes a GeoTIFF even for ".TIF" and ".img", and lands on the grid gdalwarp would choose by default. So for each case I reopen our output, check the driver is GTiff, and check the reference with ExpectReference. I ask gdalwarp for a VRT with only -t_srs EPSG:n, which costs nothing to build. Then I compare the six geotransform terms with a relative 1e-9 tolerance (floored at 1) and check the raster sizes are equal. Values stop mattering, so both sources can be a constant 1.0. The UTM source can reuse the same layout with only its transform and WKT changed.

Progress pass-through shrinks to what matters to callers. A callback that returns 0 must make ReprojectImage fail. That fits in the same test after the PNG case, so the user-data parameter of the Reproject helper can go; it always passes nullptr. The real-data test and its filesystem include go away. The ReadBand and OpenWithGdal helpers go too.

For writes, I fold opening and reading into one Written(band) helper. It closes the accessor, keeps the dataset in an m_out member, and returns the band's 8 values, prefilled with -1 so a failed read shows. The type test then checks band 1 is all zero and band 3 matches the expected values for that type. It asserts the exact geotransform {120, 0.5, 0, 31, 0, -0.5} instead of a rectangle tolerance, and checks WGS84, the data type and no compression. The compressed case still expects JPEG. One edge case: the first Written call reopens the file, and the second call closes the accessor again before reopening. Closing twice must be harmless, and m_out must be reset before the count check in the replace test so the dataset count returns to before.

ExpectReference becomes a single EXPECT that also covers a null reference and prints the EPSG code. I would rather have a soft failure per case than abort the loop. The window test keeps its five windows, including the zero-size, negative-origin and overflowing ones, written inline. The replace test keeps its assertions but groups them: dataset count one higher, projection type 2, still opened, zone 32's central meridian at easting 500000. The missing GTiff driver still makes CreateRasterFile return false, and writing still goes to the earlier file.

The header comments need to match. The file is about reprojection to each kind of target definition, not a warp comparison. The reproject test is renamed to say it reaches its system on gdalwarp's grid.